If the resident process is killed while its edit windows keep running, the next resident reads the settings file over the shared record. Everything changed since the file was last written is lost. A settings file that is cut short, or is not a settings file at all, is read without any warning, and the next save overwrites what could not be read. Edit windows whose processes were killed or crashed also stay on the window list. The record's live state should survive a restart, a damaged file should be preserved and reported to the user, and dead windows should be dropped.

Right now `Init` reports only whether the record could be had and was not made by another version of the editor. A caller cannot tell a record it just made from one that other processes already held. So the resident loads the file in both cases, and in the second case it overwrites live changes. `IOSettings` reports only whether the file could be read, so a truncated file loads as if it were whole. My fix is to remember in `Init` whether the record was made afresh and to expose that through a const accessor. A resident that adopts an existing record should not load the file into it.

For damage, I rely on what the writer always produces: the section "Other" ends with "szVersion". A file without that entry was cut short or is something else. I can't use the file size or the parse result to tell, because a truncated file still parses. The check becomes an optional out-parameter on `IOSettings` that defaults to null, so existing callers stay as they are. An adopting resident still needs to know whether the file is damaged without loading it, so I add a static inspect function that reads the file and only reports. A file that cannot be read at all is a different case from a damaged one. The caller has to keep those apart from a missing file.

For the window list, I want a call that removes the entries of processes that no longer exist and returns how many it removed. It should only check whether each process exists, so a stopped process costs no wait and keeps its windows. It probably has to change the list under the record's lock, like registration does. Tests should pin down four things. An adopted record is not overwritten. A truncated file is flagged. A whole file is not flagged. Dead windows are dropped while live ones stay.